The include block and continuation indentation in this update-pass file for feature procedure runs are out of order: one header sits out of sorted position, and a parameter line is misaligned. The formatting should match the project's style and sibling solver files, so the formatter stays clean.

This file is the update pass's side of a feature's procedure run. Its includes are almost alphabetical, but the model/references/Reference.h include sits between core/objects/Interaction.h and core/objects/SolutionChangeData.h. That breaks the sort order. In the definition of UpdateFeatureEditing::UpdateInteractionSolverWithAltTopols, the second parameter, MappingData* mapping, is indented one column too far, so it does not line up under the first parameter. The sibling solver source is being normalized the same way, with sorted includes and a joined FindGeometry call. This file should follow suit so the formatter reports nothing.

I'll move the Reference include to its sorted place after model/features/FeatureSolverServices.h. Then I'll shift the parameter left one column to align with Interaction* interaction. The change is whitespace and ordering only. No behaviour changes, since the headers probably don't depend on include order; a build would confirm that. No new test is needed beyond the existing build and a formatter check.